Deployment tools cannot drive the self-extracting installer unattended. Administrators need a `/quiet` switch that runs it silently with no dialogs or system pop-ups. They need `/D=` to choose the target folder, even when the path contains spaces or is very long. They need `/log=` to write a log file they can read afterwards. These switches must not be picked up from inside other words or from quoted arguments. Whatever follows the program name must still reach Setup unchanged. A bad folder or log path must make the run fail, not quietly fall back to a default.

Today `ScanCommandLine` reads the command line into `SwitchTail` and, from the way the tests reset it, records an `/s` switch through `SilentMode` and `SilentFromCommandLine`. The tail is what `RunProgram` later hands to the packed Setup through `PlanProgramRun`. Deployment tools need three more switches: `/quiet`, `/D=` and `/log=`. None of them may alter the tail, because Setup often has switches of its own with similar names. The tail has to stay the whole line after the program name, byte for byte.

Recognition has to be strict. A switch counts only as a word of its own: `x/quiet` and `x/D=…` are not switches, and `/quieter` is not `/quiet`. A quoted `"/quiet"` or `"/log=x"` is an argument meant for someone else. Case does not matter, and `-` works like `/`, as in `-QUIET`.

`/quiet` sets `QuietRun` and also implies silent mode 1, so that one flag covers everything. `/D=` follows the usual installer convention of taking the rest of the line, spaces and later switches included, with only trailing blanks dropped. That means `/d=C:\x /s` gives the folder `C:\x /s`, and a `/log=` that comes after `/D=` becomes part of the path. `/log=` takes one token, which may be quoted to hold spaces.

A `/D=` or `/log=` with nothing after it still counts as given, with an empty value. Later code has to treat that as a failure rather than fall back to the scripted folder. Otherwise a typo would install into the default location without a word. The same rule applies to length. `SwitchTail` is limited to 1023 characters, so the destination must be read from the full line and not from the tail. A path beyond any valid path length must come out as given-but-empty, never cut short, because a truncated path is a different folder.

Other parts have to follow. Startup should open the log before anything else happens, resolving it against the starting folder. If the log cannot be opened, the run exits with a create error, showing a message box only when not quiet. Under `/quiet`, system critical-error boxes need suppressing through `SetErrorMode`. The retry in `RunProgram` must not drop `SEE_MASK_FLAG_NO_UI`, and `DeleteTree` needs `FOF_NOERRORUI`. A Setup that never starts should set an exit code instead of ending as a quiet success. A free-space check before extraction would probably help too. Each of these still needs a careful look.

The tests should pin down the word-boundary and quoting rules. They should check that `/quiet` implies silent and that `/s` alone does not set quiet. They should cover rest-of-line `/D=` with trimmed blanks, and empty values that still count as given. They should check that the tail always equals the text after the program name. Finally, they need a destination lying past the 1023-character tail that is still read whole, and an over-long one that is given but empty. Global state must be reset between cases so one case cannot affect the next.